When the x axis shows time (UTC or local), the pointer readout in a 2-D view still prints x as a plain number. That number is hard to read next to tick labels that show dates and times. The readout should give x as a time, in the axis's time mode, and keep y as it is.

Today draw_pointer_readout turns the box fraction under the pointer into axis values with nav::value_at. It then formats both x and y with tick_label. That function knows nothing about a time axis, so on an axis whose x_time is set the user sees a raw number where the ticks show a date. The axis already records its mode: x_time is compared against time_off, and time_utc picks UTC over local time. I only need to branch on that for x. I'll call time_readout with the value and a flag for UTC, which means including draw/time_ticks.h. Its exact output format still needs a look.

I leave y on tick_label, since the code compares only x_time to time_off. Log and limit handling stay as they are because value_at does not change. A test should pin three cases: a UTC axis reads out in UTC, a local axis reads out in local time, and with time_off the text is unchanged.